An RPC call's parameters, which can hold a wallet passphrase, stay in memory until the prepared call is destroyed. That can happen after the client already has its response. A client that acts right away, for example walletlock straight after walletunlock, can therefore run while the passphrase is still in memory. The passphrase should be gone before any answer reaches the client.

Right now `runCall` leaves `call.params` alone. The prepared call wipes them only when it goes, which is after `respond` has already handed the response on. The same applies to the inline path that answers through `answer->answer` and then returns. The timing is the cause: the wipe is tied to the object's lifetime, not to the response. I could try to destroy the call earlier, but the lambdas and the deferred path make that awkward. Calling `TNJSONWipeStrings(call.params)` explicitly is simpler. I do it right before `respond` on the normal path. On the early path I do it after the handler has run. That relies on handlers copying whatever they keep, and I should check that they do. The wipe on destruction stays in place as a second pass, and the header comment should say so.

The request body has the same problem. `serveRequest` takes a const buffer that is only zeroed when the task's buffer goes. So I make the parameter non-const, make the task lambda mutable, and zero the body right after `prepareCall`. A test should check that, by the time the response is delivered, the param strings and the body are already zeroed. It should cover both the normal path and the early-return path.